When the camera's automatic mode or another program changes a stream's property, such as exposure, a client learns of it only by polling every property. Clients need a call that blocks until such a change arrives, can be woken from another thread, and can be told when the device is gone.

This file is the C entry layer. Each public function forwards through onStream, which finds the Stream for the context and handle and runs a lambda on it. Cap_setAutoProperty and the calls before it already work this way. The Stream base class is getting a virtual waitControlEvent and interruptControlWait, which answer CAPRESULT_PROPERTYNOTSUPPORTED by default. The V4L2 and synthetic streams implement them. What is still missing is the exported pair Cap_waitControlEvent and Cap_interruptControlWait declared in the header, so I add both here and follow the existing onStream pattern rather than writing a separate lookup.

The wait takes a pointer from C. A null event must return CAPRESULT_ERR before any lookup, so the lambda can dereference it safely. The interrupt needs no arguments beyond the stream. Timeout, wake-up and device-gone results come from the stream itself. A test should check four things. A null event gives an error. An unknown stream is handled the way onStream handles it for other calls. The synthetic stream delivers an outside change. An interrupt from another thread ends a wait that has no time limit.